Decoding CCITT fax strips (Modified Huffman, Group 3 and Group 4) is slower than it needs to be. The per-row loops that record colour changes work through decoder member state on every change. Rows should decode faster, and the decoded pixels must not change.

Today `DecodeOneD` and `DecodeTwoD` call the member `AddChange` for every transition. `DecodeRow` then reads `changeCount_` to place the `width_` sentinels and to clear the black spans. Because the count, the buffer and `width_` all live behind `this`, the compiler probably has to reload and store them around each call and each write into the int buffer. That costs time in the hottest loop. I want the running end of the list in a small local object that is passed by reference, and `width_` copied into a local in both decode loops. Then everything can stay in registers. Declaring that helper as a nested class keeps it private to the decoder.

The helper starts at `changes_.data() + 1` and relies on the -1 at index 0 so its first `Add` can look one slot back. Two changes at the same position cancel, which keeps pairs aligned with pixels. `DecodeRow` takes the count from the helper. Tests should confirm identical output for all three compressions, including coincident changes, empty rows and runs that end at `width`.